The installer copies the distribution volumes, picks the edition from the marker file and shows the licence without checking that any of these files is the one that shipped. A damaged or altered medium is installed silently, can produce the wrong edition, or shows a licence text other than the intended one. When setup.exe carries a seal listing each file's size and digest, those files should be checked against it. A file that does not match should get a clear message naming it. At start-up such a mismatch should refuse the medium, and during the copy it should fail that step. Unsealed media should behave as before.

Today `CopyVolume` takes a full path and appends the volume in buffer-sized chunks to the temporary archive. Any failure in `JoinVolumes` ends in the single `kMsgCannotCopy` message. `DetectEdition` only asks whether the marker exists, and `LoadLicence` reports an unreadable file and otherwise shows whatever it read. The chunk size of 2048 is hard-coded in the buffer, and the progress scale is hard-coded too (1323 and 872 chunks). Other product constants, such as the unpacker buffer size and the product file set, sit in separate headers. I want these in one shared product-facts header so the seal check, the copy and the progress bar agree on the chunk size.

The seal entry is looked up by the file's name on the medium, so `CopyVolume` will take the name and build the path itself. I will hash each volume while it is copied rather than in a separate pass, because the medium may be slow. The check runs when the volume ends, before the next disk is asked for and before anything is unpacked. A mismatch throws its own `SealMismatch` instead of a `CopyError`. That way each catch in `JoinVolumes` shows the damaged-file message rather than the generic copy message, and still clears `StepOk`.

There are several edge cases. If a Cancel releases the archive mid-copy, the short copy must not be reported as damage. A marker that is added or lost relative to the seal counts as damage. A licence that is missing but sealed should report damage, not "no licence". A licence that cannot be read on a sealed medium is also damage. A file that has grown is caught without reading it whole, because the check stops one chunk past the sealed size. The refusal only applies while the wizard is still on the welcome state.

Tests need a way to seal the medium as it lies on disk. They should pin down these cases: an altered volume fails the step and leaves the product not installed; a changed marker or licence refuses the medium; a cancelled copy shows no damage message; and an unsealed medium behaves as before.